A message with one enormous folded header line has no stated handling: nothing caps how much of that line is decoded, and nothing tells the user if it is cut short. A header line over 1 MB should be decoded up to that bound. The rest of the message should still be read. The result should be reported as partly read, like the other cuts, so users know some text was skipped.

The message reader now hands its text on in bounded pieces instead of building it whole. It caps a header line at kLongestHeader, which is 1 << 20 bytes. Past that bound it decodes only the start and throws PartialRead with "partly read: a header line longer than 1 MB was decoded only in part" once everything has been handed over. The table of partial reads here already covers the other cuts, such as messages nested deeper than 32. It needs a row for this one, run with --eml, so the wording and the findings are pinned down end to end.

The row builds long.eml. From comes first. Then a Subject opens with a utf-8 encoded word and is folded with "\r\n more words" until it is 4096 bytes past the 1 MB bound. A Content-Transfer-Encoding: base64 header follows, then a base64 body. Four things should hold. The address inside the encoded word at the head of the long line must still be found, which shows that the line is decoded as far as the bound and not dropped. The header after the long line must still apply, so the body decodes. The From address must still be found. The cut message must be the one given above.